Parsing result lines is on the hot path: it runs once for every line of the logs, and it does more work per line than it needs to. Every line pays for resetting all the message fields, even lines that go on to set those fields themselves. A message line runs three separate right-to-left scans, each dispatched on its own. The control-byte check finishes odd-length text one byte at a time. I want these lines parsed faster, with exactly the same results for every line that parses and for every scan form the machine supports.

Today parse_result_line begins by clearing recipient, local_part, domain, sender, subject, sender_domain and the two cut flags, one field at a time, before it even knows what kind of line it has. For message lines, parse_message then overwrites those fields. It does this through three separate entry points: subject_run_start for the subject run, then address_run for the sender, then address_run again for the recipient, each ending where the previous label begins. has_control walks the text in 8-byte loads and then finishes the leftover 0–7 bytes byte by byte.

I will move the clearing to the paths that actually leave the message fields unused. That is the Unopenable line and the kinds for which result_has_message is false, and in the latter case only after the length check passes. On the message path, parse_message already writes local_part, domain, sender, subject and both cut flags. The one field it writes conditionally is sender_domain, so it must now be set to an empty view when the sender has no "@". Recipient is probably set in the part of parse_message above these lines, and I need to confirm that before relying on it. A line that fails to parse will now leave its fields holding anything. I'll say so in the comment on parse_result_line, and I still need to check that no caller reads the record after a false return.

For the scans, the byte-scan header gets one call that returns all three runs together. Its gaps are subject_back, equal to length(kSubjectLabel) - 2, and from_back, equal to length(kFromLabel). Each vector form implements it with flatten, so the tables load once and the three searches inline together, and it is dispatched once per line instead of three times. The alternative is keeping the two functions and caching their dispatch. That still leaves three calls, and it does not let the compiler share the table loads. The arithmetic matches the old code: the sender run ends at runs.subject - subject_back, which is t + 2 - length(kSubjectLabel), that is subject_label. The recipient run ends at sender.start - from_back, that is from_label.

One edge needs care. The combined scan runs the sender and recipient searches before parse_message checks the labels, and it skips a search when its end would fall before the text. That happens when subject < subject_back or sender.start < from_back, and the run is then left empty. In those cases the label probably cannot fit anyway, so label_at should fail and the result is the same. The cost is that lines failing the Subject check now pay for the address scans, which I accept because valid lines dominate.

For has_control, texts shorter than 8 bytes keep the byte loop. Otherwise I loop while i + 8 < n and end with one load of the last 8 bytes, which may cover bytes already checked. That is harmless for an "any byte below 32" test. The strict < bound matters: at n = 8 the loop body never runs and the final load covers everything. At n = 16 the loop checks bytes 0–7 and the final load checks 8–15.

The byte-scan test should compare the combined call against the portable form for every usable vector set. It should use the label gaps 8 and 7 on half the rounds and random gaps on the rest, so the skipped-run cases are exercised. It should compare first_at only when the run holds an "@". For has_control, I want lengths 0 through about 17 with a control byte at each position, especially the last byte and n equal to 8 and 9. A parse test should confirm that a no-message line still comes back with empty message fields.